Launching on a machine with a real graphics driver still pays for loading the OpenGL driver before the first frame whenever the record is missing or old, and a recent record naming a hardware driver is not used. The launch should act on any recent record at once. When the driver must be asked, the cost should be kept out of the game's own startup path.

Today the record helper's one decision, skipsAsking, folds two questions together: whether the record exists and is under a week old, and whether it names a software rasteriser. SdlBackend::create only uses it to switch to software. Otherwise it asks the driver in-process through openGlRendererName after the renderer is made, which costs the driver load on the launch path. I want a separate choice, RendererChoice, that decides from the setting, the record and the time whether to draw in software, draw accelerated, or ask the driver. It needs to know whether a record is recent regardless of what it names. So I split out isRecent and express skipsAsking as isRecent plus the software-rasteriser test, which keeps its meaning.

The edge cases stay in isRecent: a missing record, and a clock set back so the record's time lies after now, both count as not recent. The asking moves to an OpenGlProbe process forked early in GameStartup, for runs that are not headless. prepareRendererChoice starts the probe or cancels it, and the header comment should say this. Tests should check isRecent at the week boundary and with the clock set back. They should also check that a recent hardware record is reported recent while skipsAsking stays false.